Several unit-test fixtures, including the locus tests, the chi-square tests and the exact test, each hand-roll the same scratch-directory setup. Each one makes a temporary folder under /dev/shm or /tmp, changes into it, and later changes back and deletes it. That duplication is easy to get wrong and tedious to keep in sync. These fixtures should share the project's existing scratch-folder support, the one the program-level tests already use.

Right now LocusTestsTest::SetUp picks /dev/shm if it exists, otherwise /tmp. It builds a difftests_locus_XXXXXX pattern, calls mkdtemp, stores the result in folder_ and the old working directory in old_folder_, and chdirs in. TearDown then restores the directory and runs remove_all. DoChisquareTest and ExactTestTest carry near-identical copies that differ only in the name prefix. Other test files already include support/scratch_folder.h and use testing::ScratchFolder, so I'll make each fixture hold a testing::ScratchFolder member named folder_. Its construction and destruction then replace the SetUp/TearDown plumbing. This probably assumes ScratchFolder also changes into the folder and back, because the fixtures write CONTTAB.XYZ by relative path. I need to check that before relying on it.

LocusTestsTest keeps its SetUp for resetting the globals and seeding the generator, and only the folder handling goes. The other two fixtures lose SetUp and TearDown entirely. One catch is that including support/scratch_folder.h brings in a project namespace named testing. Because of that, the bare testing::internal::CaptureStdout calls in the exact test should be written ::testing::internal to stay unambiguous. For verification, the existing tests that write and read CONTTAB.XYZ should still pass, and I should check that no leftover folders accumulate between tests.